There are two names for one question: whether a text is stored one byte per character in a lesson field. `StoredByteACharacter` only passes its argument on to `FitsAnsi`, and its callers use the two names interchangeably. Readers must check that both mean the same. One name should be used everywhere, and the redundant one should go.

Today `StoredByteACharacter` is a one-line function that returns `FitsAnsi(text)`. It is declared in the lesson text header, next to `FitWithEnding`. `putField` calls it to decide between `SetField`, which stores Windows-1252, and UTF-8. `RoomTaken` calls it to count either characters or UTF-8 bytes. The setup screen's refusal message calls it to decide whether to add the note about letters of other alphabets. I could keep the wrapper as the clearer name for the field-storage sense. Instead I remove it and call `FitsAnsi` directly, because a second name for the same test gives nothing and makes readers check that they agree.

Behaviour should stay exactly the same. Every call site gets the same boolean as before. I remove the declaration and its comment from the header. The setup screen file then needs an include of LessonText.h so that `FitsAnsi` is visible there. I should search the project for any other callers of `StoredByteACharacter`. The existing tests of `RoomTaken` and `putField` with ANSI and non-ANSI text should pass unchanged.